The string kernel is about to gain a mode that puts one key in each vector lane. That mode needs per-lane comparisons and selections on floats, and the SSE2 lane type has none of them. Add them so the baseline build can compile and run the key-per-lane path, matching the AVX2 and AVX-512 builds bit for bit.

Sse2Lanes has loads, keepLanes and reductions such as reduceMax, but nothing that compares two vectors lane by lane or blends between them. The key-per-lane code that is coming (kernel_key_lanes.h) will be written once over the lane type. It needs a mask type M and five operations: negation, select, equal, less, and bits, which gives the mask as an integer. AVX2 and AVX-512 get the same set. SSE2 has no blendv, so select is built as or(and(m,a), andnot(m,b)). That gives a bitwise blend, which is exact as long as the masks are all-ones or all-zeros per lane. The compare results always are. I keep M as __m128, the same as R, so masks come straight from _mm_cmpeq_ps and _mm_cmplt_ps.

Negation flips the sign bit by XOR with -0.0f rather than subtracting from zero. That way zeros and NaNs keep exact bit patterns, which the bit-exact promise needs. Both compares are ordered, so NaN lanes come out false. This matches _CMP_EQ_OQ and _CMP_LT_OQ on the wider sets. bits uses movemask and gives 4 bits, one per lane. Tests should check that select, neg on ±0 and NaN lanes, and the masks from equal and less agree across all three lane types.